The card-fact queries (colour mask, symbol, match, same symbol, symbol set, matching set, wild cards, colour set and the first colour card) are only declared in the header, so every query from the rollouts and from reading past moves goes through a function call into another translation unit. These queries sit in the innermost loops of the simulation, and the call cost adds up. I want the same answers, computed at compile time and available inline to every caller, so the hot paths can ask them cheaply. Behaviour, including the answers for invalid cards, must stay exactly the same.

Today the header under `cards` only declares `colourMask`, `symbol`, `match`, `sameSymbol`, `symbolSet`, `matching`, `wildCards`, `colourSet` and `firstColourCard`. The comment says they answer from constant tables, but those tables live behind the declarations, so the compiler cannot see them at the call site. The rollouts, and the code that reads past moves back, ask these questions card by card in tight loops. Every one of those calls is opaque to the optimiser: it cannot fold a table lookup into the loop, hoist it, or drop a redundant `validCard` check.

My plan is to build every table once in a constexpr function over `kCardTable` and keep the result in a single `inline constexpr` object inside a `detail` namespace. Then each accessor becomes a short inline function in the header. The tables are a per-card colour mask, a per-card symbol, sets by symbol and by colour, the matching set for each reference card, and the wild set. An alternative is to leave the definitions where they are and rely on link-time optimisation. That depends on build settings I don't want the speed to hinge on. Another is to mark only the small functions inline and keep the tables out of line. That still leaves a load from another unit and gives up compile-time evaluation. Building everything in constexpr also means an out-of-range index while building a table surfaces when the header compiles. This only works if `kCardTable`, `CardInfo` and `CardSet`'s `add` and `|` are all usable in constant expressions. I still need to check each of those.

The mapping has to keep the documented meanings. A Multi-coloured card gets mask 15, so it counts as all four colours. Numbers map to 0..9, Reverse to 10, Skip to 11 and Draw-2 to 12. Both Draw4 and WildDraw4 map to 13, and a plain Wild gets -1. A card with symbol -1 must not land in any symbol set. The matching set for a reference is the union of the colour sets for every colour bit it carries, plus its symbol set when it has one. A wild reference therefore accepts every card, because its mask carries all four colour bits. Index 0 is not a card: its symbol is set to -1, and the public functions guard with `validCard` so invalid input still yields 0, -1 or an empty set. `symbolSet` and `colourSet` bound-check their argument against 14 and 4.

`firstColourCard` needs care. It walks `kColourPassOrder` (yellow, red, blue, green) and only tries a colour whose bit the reference carries. So for a coloured reference it looks only at that colour, and for a wild one it takes the first colour in that order that the hand holds. It returns 0 for an invalid reference or when nothing fits.

Once these are inline, the out-of-line definitions elsewhere have to go, or they will clash as duplicate definitions. Those definitions probably sit in the matching source file. Their old tables should be removed with them so nothing keeps a second copy that could drift. Callers need no change, because the names and signatures stay the same, apart from the parameter name of `symbolSet`.

A test should sweep every card from 0 through `kCardCount`, plus out-of-range values, and compare every function against expected values derived directly from `kCardTable`. It should check pairs for `match` and `sameSymbol` in both argument orders, and `firstColourCard` for wild references against hands that lack yellow or red. A few `static_assert`s on the constexpr tables, such as the wild set being non-empty and Draw-4 sharing symbol 13, would pin the compile-time side as well.